Two places in our X11 window code wait for a window manager to answer by re-reading a window property: withdrawing windows before the program ends (up to a second), and reading the coming frame extents (up to 200 ms). Each has its own hand-written deadline-and-sleep loop, and the two differ in small ways in when they check the clock. The waiting should be written once and behave the same in both places, with the same limits as today. The header note on withdrawing should also say it acts on the windows a window manager holds, not all shown windows.

WithdrawFromWindowManager hides each window that HeldByWindowManager reports as held and collects its id in held. It then flushes and loops while held is non-empty and the clock is before a one-second deadline. Each pass erases the ids the window manager has let go and sleeps 2 ms if any remain. ComingFrameExtents runs a second loop with its own 200 ms deadline. Each pass reads the extents property with Values. With four values it converts them to logical margins. Past the deadline it returns nullopt. Otherwise it sleeps 2 ms. Both loops do the same job: poll a property, because Qt passes on no event when a window manager sets it.

The two loops order their steps differently. The withdraw loop tests the deadline before it polls, using a strict less-than, so an expired deadline skips the last poll. The extents loop polls first and only gives up once the clock is strictly past the deadline. I want one helper, PollUntil, that takes the longest wait and a predicate. It asks the predicate first, returns true as soon as it says yes, returns false once the clock is past the deadline, and otherwise sleeps 2 ms. This keeps the extents loop's order exactly. For withdrawing, one difference is that the state is always checked at least once. It also ends on the same comparison as the extents loop. I don't add a second helper that blocks on an X event instead: these properties arrive as no event Qt hands on, so polling stays.

The withdraw predicate does the erase_if and reports whether held is empty. If nothing was held to begin with, the first call returns true at once, so that case still returns without waiting. Running out of time while waiting on withdrawal stays silent, so the result of PollUntil is ignored there. The extents code fills sides inside the predicate and returns nullopt when the helper returns false. When it returns true, sides holds exactly four values, so indexing it afterwards is fine. The conversion with devicePixelRatioF, and the order of sides 0, 2, 1, 3 into left, top, right and bottom, stay the same. The helper takes a std::function; the calling sites already use <functional>, <chrono> and <thread>, but that still needs a quick check.

While I'm here I'm trimming the "(closed: done already)" remark beside hide(), which doesn't add anything. I'm also rewording the header comment for WithdrawFromWindowManager to say it withdraws the windows a window manager holds, which is what the code checks, rather than the shown windows.

A test should pin down the helper's contract. A predicate that is true at once returns true without sleeping. One that turns true after a few calls returns true. One that is never true returns false after roughly the given time, and the predicate is always called at least once. It should also check that ComingFrameExtents gives nullopt when the property never appears.